When the playlist service stalls and then catches up, it announces the songs it detected before a poll has answered again. The playlist dialog refuses to read them, so those songs never appear. They should be added once the service answers.

Today the SongDetected branch of CPlayListDlg::OnEvent returns as soon as m_core.Refuse(this) says no, and it does the same when Get fails. A song announced while the core counts the service as not answering is therefore dropped, and later polls do nothing to bring it back. I'll move the lookup into a helper, SongFound, that remembers the GUID in a deduplicated m_missed vector whenever Refuse says no, or when Get fails in a way IsTransportFailure counts as transport. E_INVALIDARG still means a song that no longer exists, so it is neither kept nor reported.

ApplyPosition runs on every answered poll, so that is where I read the backlog back. I do it only when the interface exists and the core is neither forced nor NotAnswering, and I swap the vector out first so that songs re-queued during the read cannot loop. SongDeleted erases the GUID from the list and ClearPlayList empties it. The test should stall the core, announce two songs, and delete one. It should check that nothing is read until PollAnswered, that then only the survivor appears with its texts and no new prompts, that a repeat poll adds nothing, and that clearing the list forgets pending songs.